Ctrl+C and SIGTERM handling sits inside the SDL kit, although signals are a platform matter and a web page never gets them. Each platform should supply its own handling, with web doing nothing, so the kit stays platform-neutral and the platform file shows every difference.

Today the SDL backend includes kit/sdl/termination_watch.h. The watch declared there probably installs SIGINT and SIGTERM handlers that only raise a flag, so the game leaves through its normal exit, the same way as when the window is closed. That is a difference between platforms living outside the platform layer. The platform header promises that reading one file per platform (linux.cpp, web.cpp) tells everything a platform does its own way. I could put #ifdefs inside the kit, but that would break that promise. So I move the class declaration into the platform header. The Linux implementation probably moves into linux.cpp. web.cpp gets defaulted constructor and destructor, and requested() always returns false, because a page ends with its tab. The header's opening comment also needs rewording, since it will declare a class and not only functions.

The contract stays as it was: only one watch at a time, no copying, and the destructor puts the previous handlers back. Beyond this header, SdlKit has to include platform/platform.h in place of the old header. The old termination_watch files probably need deleting, and CMakeLists.txt probably needs updating so the old source no longer builds. On Linux, a test should check three things: raising SIGINT or SIGTERM while a watch lives sets requested() without killing the process, requested() starts out false, and the earlier handler is back after the watch is destroyed. On web, requested() should always be false.